UI tests currently pin the preferred languages to en-US by setting and clearing a process-wide testing override around each test. That setting belongs with the rest of the launch's locale, beside the region, in the test options. Each driver should get its own languages and leave no global state behind when it finishes.

Right now the harness sets a global override through setPreferredLanguagesForTesting in its constructor and resets it to std::nullopt in its destructor. The UITestDriver already builds its own LocaleInfo from UITestOptions. It takes regionCode from the options and otherwise uses LocaleInfo::system(). So languages are the one locale input that goes around the per-launch context. Other harnesses probably copy this pattern and need the same treatment. I'd rather give UITestOptions an optional preferredLanguages beside regionCode and make the driver always construct LocaleInfo from both values. Each one falls back to the system value when it is absent, instead of branching on regionCode alone.

In this harness, the launch helper then puts en-US into the options. The setup and teardown calls disappear, and the driver reset in teardown is enough cleanup. One edge case is code that reads the languages before launch, which would no longer see en-US. I still need to check that nothing does that. A test should pin down that strings shown in the launched UI follow the languages given in the options.